Each schema object, such as a generator, can produce its DDL script only through Generate(), which writes into the object's own internal output buffer and hands back that buffer's text. Callers that are building a larger script cannot have an object write its statements straight into a buffer they already hold. They should be able to, without copying text out of each object's private buffer.

Today TGenerator::Generate clears the member output and appends to it directly. When drop is on for the parent, it writes the DELETE FROM RDB$GENERATORS line, because generators have no DROP statement. It then writes CREATE GENERATOR, writes SET GENERATOR ... TO only when the init value is not empty, adds a blank line, and returns output.GetText(). Since the writing is tied to the member buffer, the text can't go anywhere else. Exceptions, triggers, indexes, views and procedures have the same shape and are being changed to match.

I'll move the statement-building into a const WriteScript(Morvik::TTextBuffer& Out) and keep Generate as a thin wrapper: clear output, call WriteScript(output), return the text. That keeps Generate's output the same for existing callers. Making WriteScript const seems right, since it only reads values. A test should check both forms, with drop on and off and with an empty and a set init value. It should also check that WriteScript into a fresh buffer gives the same text as Generate.